The explore server can only render still images. The page is getting animation support: keyframes over the parameters and view, frame previews while scrubbing, saving the animation as a file, and rendering it as a movie. The server cannot take part in any of this today. It throws away every request body and accepts only one POST, the still render. Finished movie files would be served as generic octet streams. Previews also need their own limit, so that scrubbing neither piles up work nor delays tiles and other requests.

Right now the upload branch of the request handler sets `*uploadSize` to zero and drops `uploadData` unread, under a comment saying no request reads its body. That held while every request fit in its target's query string. An animation does not. It carries a list of keyframes, each with a parameter state and a view, as JSON, and packing that into a URL would be fragile. So the `Exchange` that lives across the library's callbacks needs a `body` string. The upload branch should append to it in chunks, capped at `kMaxPayload`. `screen()` already bounds the stated length. Anything past the cap is dropped rather than stored, so one request can never grow the string beyond that bound.

The body then has to reach the handlers. I'll pass it through `answer()` and `route()` as a const reference, alongside the method and target. Both the inline path and the pooled task read it from the exchange. The exchange outlives the task because the connection stays suspended until the task resumes it.

In `route()`, the POST branch turns into a small dispatch. The animation state for a given time comes back as JSON from `animationStateJson`. A preview frame comes back as PNG from the new `PreviewFrames`. The animation file comes back as an attachment, named so the browser saves it. `/render` still serves both cases, keyed on whether a body was sent. An empty body keeps the old still render from the target's state and view, so existing pages behave as before. A non-empty body goes to `renders.startMovie`, because a movie takes its view and state from its keys. The session and format are read once for either case. Any other POST path still gets the 404 "no such page".

Previews are the delicate part. Scrubbing sends many frame requests. If they sat in `otherWork` they could hold up checks, histograms, readouts, render starts and cancels. I could push them through `tileWork`, but that pool is sized for tiles and shares their queue. Instead, `PreviewFrames` admits a frame before it is queued and returns a place, a `shared_ptr<void>`. If too many are waiting it throws a `RequestError`, which I turn into an immediate answer rather than a queued one. The place is captured in the task, so the slot is freed when the task ends, whether it answered or was refused because the server is stopping. Giving `previewWork` exactly `PreviewFrames::kWaiting` threads means every admitted frame has a thread, so nothing waits behind a preview. Admission uses the page's session from `s`, which lets the bound be enforced per page, probably to stop one page crowding out another.

A few other things follow. `State` needs the `PreviewFrames` member, constructed with the scene and thread count, and `stop()` must stop `previewWork` along with the other pools before the daemon goes down. `contentType()` needs mp4, mkv, webm and mov so finished movies play in the browser instead of downloading as octet streams. Those extensions match the ones `RenderJobs` now accepts for movies.

Tests should pin several things down. A body sent in several chunks arrives whole, and one past `kMaxPayload` is cut at the bound. A POST to `/render` without a body still starts a still, and one with an animation body starts a movie. Frame requests beyond the waiting bound are refused at once, without waiting in a queue. Unknown POST paths still return 404. Movie files are served with their video types. Stopping the server while previews are queued answers them with 503 "the server is stopping".